The bench reports how long auto-connect takes and then measures polling, but it never shows how long a user waits from opening the window until the panels have completed their first poll cycle and show readings. Right now, startup delays such as a late start of a stored auto-connect or a slow identification do not show up in any figure. The bench should report, for the run, how long it takes from the start of the window to the first poll of the fastest panel and of the slowest panel, so that improvements to start-up can be measured and compared.

Today RunBench writes the profile, builds the CTamrixControlHost, restores the panels, starts the device monitor, and then times only WaitForConnects with connectTime. After that it runs the loop for 2000 ms so the first poll cycles can happen, and it goes on to Measure. Nothing records when each panel's instrument first completes a cycle. connectTime also starts only after the host is built, so the cost of construction and of any delay before the connect begins falls outside every figure. That delay is exactly what the work around it targets: the panel's auto-connect now fires from the first turn of the event loop, and the identification drain now waits for a short quiet time on the line instead of the full time-out.

To cover construction, I start a separate QElapsedTimer just before the host is built. I want a per-panel timestamp of the first completed cycle, and CInstrBase already exposes GetCompletedCycles, so polling that is enough. I don't need to add a signal to the instrument or panel for a bench figure. A small class owns a QTimer set to 1 ms, checks every panel's instrument on each tick, stores the elapsed milliseconds the first time the count goes above zero, and stops the timer once every panel has a value. The instrument can be null before the connect, so I check for that. The timer only fires while the loop runs, which WaitForConnects and RunEventsFor both do. I create it just before WaitForConnects so that no early cycle is missed.

I report the minimum and maximum as first panel and last panel, in seconds to two decimals. The printout goes after RunEventsFor(2000), because that is where the first cycles are expected to be done. Slots start at -1, so if a panel has still not polled by then, the first-panel figure prints as negative, which makes the gap visible rather than hiding it. I move the blank line that followed the auto-connect line to the end of the new line so the output keeps its layout.

To check this, I run the bench and confirm that the new line appears, that both figures are positive and ordered with first at or below last, and that they drop with the earlier auto-connect and the shorter identification drain. The base panel test no longer asserts a minimum delay of about half a second. Instead it asserts that the connect does not start inside construction.